Creating a heap object and taking ownership of it right away is verbose across the SVG length code and its tests. The code first calls System::New, then wraps the result in System::TObjectPtr, and repeats the type name each time. One test file even keeps its own local helper for this. I want a single, shared, type-deduced way to construct an owned object, so that call sites are shorter and consistent.

Today each Clone method in the length classes (TSVGLength, TSVGStylePropertyLength, TSVGStylePropertyAutoLength, TSVGBaselineShiftLength) builds a System::TObjectPtr<T> from System::New<T>(...). It then calls Assign(this) and hands back result.release(). The ownership wrapper matters here: if Assign throws, the clone is freed rather than leaked. The length test file copes with the verbosity through a file-local Make<T> template that does the same wrapping. The parser robustness and presentation property tests spell it out in full with TObjectPtr<T>(System::New<T>(...)). That is the same idea written three ways.

I'd rather have one helper in System, next to New and TObjectPtr, called NewOwned<T>(args...). It perfect-forwards the arguments and returns TObjectPtr<T>, so callers can write auto. That keeps the existing exception-safety pattern in Clone and leaves the release() at the end unchanged. Switching Clone to return the smart pointer would change the public signatures, so I'll leave that alone. Once the helper exists, the local Make in the length test goes away, and the test call sites move over. I haven't converted the pen and font cases, which wrap NewPen() and NewFont() rather than System::New. A small test should pin down that NewOwned forwards constructor arguments, for example the raw value and unit of TSVGLength, and that release() hands over the object intact.